When the port directory is refused (for example because it is open to other users, or a lock file has been planted in it), the single-instance lock cannot be taken. Nothing then stops a second instance from starting and re-pointing the first one's links. The lock should still be held somewhere private to the user, and later instances should find it there and end. The reason the port directory was refused should still be reported.

Right now PortDirectoryLock takes one directory. Take() opens it through OpenPrivateDirectory, opens ".lock" with O_NOFOLLOW, checks the file is a plain file owned by this user, and flocks it. If the directory is refused, Take() returns Failed and the app runs with no single-instance guard. I keep the port directory as the first choice. Only when it fails do I try a list of fallback places in order: the user's runtime directory, if it is private, and then a per-host cache directory. I create the parent of each place first, because ~/.cache may not exist yet. The existing private-directory check then creates the place itself as 0700 and vets it.

I do not let a fallback hide the problem. The port directory's failure text is kept as Refusal(), and Directory() names the place that was actually used. If no place is usable, Failure() is the port directory's reason, not the last fallback's. TakeIn carries the old logic with the place passed in, so its error messages name the right path. The caller logs the refusal on Taken and rewords the "another instance" message when the lock is held elsewhere.

The test should pin these points. A 0755 port directory with a world-writable fallback skipped leads to the next place: mode 0700, the exact refusal text, and Directory() equal to it. A second lock reports HeldByOther, with our pid and the same directory. With no usable place the result is Failed, carrying the refusal.